The VNC client's integration tests run only against Xvnc, so interoperability with x11vnc goes untested. We need tests that start a real x11vnc on a virtual display and check both no-authentication and password (VNC Authentication) sessions, including the failure when the password is wrong. Servers behave differently, and x11vnc is widely used.

The test-support header has an Xvnc helper that owns a server process and reports a `problem()` string, so tests can skip when the server cannot start. x11vnc is different. It doesn't own a display. It shares an existing one, so I need an Xvfb alongside it. I'll write a sibling class rather than bend Xvnc, because the lifecycle is two processes. The class holds a temp `dir_`, both pids, the chosen `port_`, the `display_` number, and `problem_`. Copying is deleted so the destructor can't stop the processes twice. Tests also need to draw on that display, so `run_x_client` runs a program with DISPLAY set.

For readiness I wait on signals rather than sleeping. Xvfb's `-displayfd` tells me the display number, and x11vnc's `PORT=` line tells me it is listening. If either is missing, the problem string carries that program's log. An empty password means `-nopw`. A non-empty one is stored with `-storepasswd` and passed via `-rfbauth`. Because x11vnc polls the screen, the test must accept that the new root colour can arrive in a later frame. A wrong password must fail with the exact text "password check failed!".